When a barcode-scale label is scanned at the till, the item code comes off the label padded with zeros, for example "00012". A weighed goods record only matches if its scale code was stored in exactly that padded form. Goods whose code was entered as "12" are not found. The goods editor also lets two goods carry the same number written differently, such as "00007" and "7". A scale code should be treated as a number: a padded label and a code typed either way should find the same goods, and duplicates by number should be refused.

Today `lookUpWeighedGoods` passes the label's item string straight through `oneGoods` with `cmdm=:v AND czbj='是'`. The match is exact string equality, so "00012" on the label never reaches a row stored as "12". `oneGoods` takes one value bound to `:v`, so I can't express "this or that" without changing its shape. I'll make it take a full parameter map. The txm and pinyin callers then just wrap their single value, which keeps their queries unchanged.

The normalisation belongs with the scale-code logic, as `ScaleCode::itemKey`. It trims, then strips leading zeros but keeps at least one digit, so "000" becomes "0" and not an empty string. The lookup matches `cmdm IN (:v, :k)`, the raw label digits or the key. Rows saved earlier in padded form keep working, and so do rows saved as the bare number. I'm not normalising existing data in the database here.

The `LIMIT 2` / size-not-1 rule still returns nothing when two rows match. That can now happen if one goods has "00012" and another has "12". So the editor has to stop that. On save it stores the key in Edit15 and checks for clashes by comparing keys. It does that in code over all non-empty cmdm rows, because existing rows may still be padded and a SQL equality can't catch them. It skips the record being edited.

Tests should pin down several things. `itemKey` on "00012", "000" and "120" (the trailing zero stays). Saved codes come out as "12" and "13". A shorter "7" is refused against an existing "00007". An apple stored as "12" is found from a label reading 00012.